When the station is started with SIGHUP already ignored, as nohup or a service manager does, a hang-up arriving mid-update must not stop it. The unit being updated should finish normally, with no "finishing the update" notice. The next unit plugged in should still be updated, and SIGINT should still end the station cleanly with exit code 0. That way a station running in the background survives a closed terminal.

The station, like the CLI update command, probably installs its own handlers for the stop signals so it can finish the current unit and then stop. If it installs one for SIGHUP without first checking whether that signal was inherited as SIG_IGN, it overrides the intent of whoever started it. A hang-up then behaves as a stop request: the station announces it is finishing the update and exits after the current unit. Across the program the rule should be that a signal ignored at start stays ignored. I should apply that where handlers are installed rather than special-casing SIGHUP in the station. The update command's own death test covers SIGHUP, SIGINT, SIGTERM and SIGQUIT.

To test this end to end, the Program helper needs a way to start the child with chosen signals set to SIG_IGN before execv. The test plugs a unit and waits for 400 writes, then sends SIGHUP. It expects one log line, plugs a second unit and expects a second line. Then SIGINT must still stop the station with exit code 0. Both log results should be "updated", both units should have received exactly the CLI update writes, and stderr should not contain "finishing the update".